When a historic events file holds a bad line, the error names only the bad entry. It does not say which file it came from or which line it is on. With several event lists in use, the user has to search by hand for the faulty line. The error should carry the file's name and the line's number and be able to show them with the message.

Today EBadEvent is a plain std::runtime_error. AddHistoricEvents walks the text line by line, handling LF, CR LF and CR endings, a UTF-8 byte-order mark and an end-of-file marker. It hands each line to AddEventLine, which throws on a bad one, but the loop keeps no count. LoadHistoricEvents reads the file and passes the content on, so by then the name is lost as well. I want the place to live on the exception itself as fields: a FileName, a Line that is 0 when unknown, and a WithPlace() that appends "(in file, line N)". Folding the place into what() would change the message callers already see, and the tests compare that text. Filling the fields in catch-and-rethrow blocks at each level keeps AddEventLine unaware of where its line sits.

The count must include comments and blank lines, and CR LF must count as one line, not two. For a text that was not read from a file, WithPlace shows only the line. Tests should cover the different line endings and the full message for a loaded temporary file.